MaskedFrame::render allocates a fresh rectangle buffer for the touched cells on every frame before building the touched region. Since render runs once per frame, this adds heap churn to a hot path. The touched-cell buffer should be reused across frames, as the shape rectangles already are.

Right now render scans the spans, sets m_shape from the member m_rects, and then builds a local std::vector<QRect> named cells. It reserves space for every span, fills it with one QRect per span, clipping the right edge to m_area.width(), and hands it to m_touched.setRects. That vector is created and freed on each call, so every frame pays for an allocation, even though the span count probably stays about the same from frame to frame. The class already keeps m_rects and m_spans as members, and I want the cell list to follow that pattern.

I'll add an m_cells member to the class next to m_rects and clear it before the loop instead of reserving. Clearing keeps the capacity, so after the first few frames emplace_back should not need to allocate at all. The rectangles and the region built from them stay exactly as they are. A test should check that m_touched covers the same cells as before across several frames whose span counts differ, including one that drops to zero spans. That catches a stale cell left over from an earlier frame.